When a call runs past its time limit, the watchdog cancels it. On a stalled network link that cancel can itself block for a long time. We suspect that while it blocks, other threads' database calls cannot start or end, so one hung connection freezes the whole process. The test client library cannot reproduce this yet, because cancels always go straight through to the real client. Tests need a way to make cancels block, as they would on a stalled link, and to tell when a cancel is actually stuck. Then the watchdog can be fixed and checked against exactly this case.

This library sits in front of the real client library, which it opens with dlopen in its constructor. Some entry points are declared FALLIBLE and loaded with LOAD_FALLIBLE, so a test can make them fail. The rest are forwarded through the generated COOP_FORWARDED list. Tests drive it through exported control functions such as the call counter. fb_cancel_operation is not among the FALLIBLE calls, so a cancel always reaches the real library at once. Nothing lets a test reproduce a cancel that stalls, which is the case where the watchdog, holding its lock around the cancel, can stop every other thread's calls.

I will define fb_cancel_operation in this file and have it wait while a hold flag is set. The real function pointer comes from a new LOAD_FALLIBLE line in the constructor. I still need to check that this macro fills in a pointer under the name my wrapper calls, and that the generated forwarded list does not also export this symbol. The hold is a mutex and condition variable. Setting or clearing the flag broadcasts, so a release lets waiting cancels through at once. I am not making the cancel fail, because the watchdog's behaviour with a slow cancel that still succeeds is what matters here. Two new exported controls with default visibility set the hold and report how many cancels are waiting. The test helper reaches them by name the same way it reaches the call counter.

The wait is bounded at 20 seconds, so a test that forgets to release, or crashes midway, cannot hang a later one. The deadline uses CLOCK_REALTIME to match the condition variable's default clock. The loop re-checks the flag after a spurious wakeup. It leaves on a timeout, because timedwait then returns nonzero, and the cancel goes through anyway. The waiting count rises before the wait and falls after it, both under the mutex. The test-scope destructor clears the hold before clearing everything else.

A test should hold cancels and let one call overrun its limit. It should then poll the waiting count until it reaches one, rather than sleeping. While that cancel is stuck, a call on another thread should start and finish promptly. After the release, the first call should end cancelled. For this to pass, the watchdog has to make cancels outside its lock, and a slot must not go away while its cancel is still in flight.